Several font tests write their files into fixed folders under the build directory, such as "font_test" and "font_test_io". These folders are shared between runs and between tests. One test deletes its folder up front and another never cleans up, so files stay behind and parallel or repeated runs can step on each other. Each test should get its own fresh folder that goes away when the test ends, using the same scratch-folder helper that the other test files are moving to.

The unreadable-files test builds its folder from CORVANE_BINARY_DIR plus "font_test_io" and calls remove_all before it uses it. The collection test uses "font_test" and only creates it, so pair.ttc stays behind after the run. The names are fixed, so two runs at once, or another test picking the same name, share files. The tests in the other files (font db, data, format) are switching to testing::ScratchDir from tests/pdf_support.hpp. I'll include that header here and use the same helper, rather than build a unique-name scheme of my own.

In the IO test I bind a const reference to scratch.path() and keep the rest unchanged: the "folder.ttf" directory, the mkfifo pipe, and the reads. The reference must not outlive the ScratchDir. Both live in the same scope, so that holds. In the collection test the path comes from `scratch / "pair.ttc"` converted to std::string. That probably relies on ScratchDir's operator/ giving something that converts, which the format test also uses; I should confirm it compiles. The check that a doubled slash loads the same face has to take the folder from scratch.path().string() instead of the old dir.

No behaviour under test changes. The error message for index 2 still embeds `path`, so it follows the new folder automatically. What the tests should keep pinning down: pipes and directories load as IO errors, one shared copy of the data across faces, cache hits under a non-normalised path, and the out-of-bounds text.